The thumbnail cache still stores its pictures in a private bitmap type with its own allocation, row access and stride bookkeeping. The decoders and the rest of the imaging code are moving to QImage, so every stored or freshly made thumbnail now has to be copied or adapted at the boundary. I want the cache entries, the stored-thumbnail decoder and the "cannot show" tile to carry QImage directly. The catalog tests should keep checking the same sizes, pixel values and round-trip behaviour in terms of QImage, so the move does not quietly change what gets cached.

Right now a cache entry (TBmpCash) holds a TCashBitmap. Code and tests fill it with Allocate, reach rows with Row, pass Bits.data() and Stride to EncodeThumbJpeg, and read Width and Height as fields. DecodeStoredThumb allocates one of these inside the DecodeThumbJpeg size callback and hands the buffer and stride back as a TThumbTarget. MakeUndecodableThumb returns the same type, and TCash::Cache treats a made thumb as unusable when its Width or Height is not positive.

The cause is not a bug. It is a seam. The decode side now returns QImage (DecodeFile, the Filled helper in the imaging tests via NewImage24), so the cache's own bitmap is an extra format that exists only to be converted to and from. Dropping it means TBmpCash::Bitmap, TMadeThumb::Thumb, DecodeStoredThumb and MakeUndecodableThumb all become QImage. Cache then checks made->Thumb.isNull() in place of the two dimension tests and passes constBits(), width(), height() and bytesPerLine() to the encoder. The encoder and decoder keep their raw-pointer-plus-stride interface, so the JPEG code does not have to change. I could wrap QImage in the old type or keep the old type with a conversion helper, but either would keep two notions of a thumbnail alive. Switching the type outright is simpler.

The format has to be chosen carefully. The cache's byte order puts red first in memory, while DecodeFile's images are Format_BGR888. For the cache I use Format_RGB888 so the existing pixel assertions hold unchanged: in the catalog test, pixel (100, 100) reads 199, 99, 9. The old code compared stride to TCashBitmap::StrideFor. With QImage the stride is bytesPerLine(), and the cache test pins that to glimr_bytes_per_row(w) so the row alignment the plug-in side expects still matches. Inside DecodeStoredThumb I build the QImage without clearing it, because the decoder writes every row. I also check isNull() after construction, since a failed allocation must return an empty target rather than a dangling pointer. The 4096-per-side guard stays.

Equality for the undecodable tile used to compare raw byte vectors (Bits == Bits). QImage's operator== compares format, size and pixels, so comparing the entry's Bitmap against MakeUndecodableThumb(128) directly expresses the same intent. In the cache test's Entry helper, a bare QImage is uninitialised memory, so I fill it black to keep the test deterministic.

In this catalog test file, SampleJpeg builds its source in an RGB888 QImage and encodes through constBits and bytesPerLine. The width, height and pixel checks move to width(), height() and constScanLine. The big.cnt check decodes the stored thumb and reads width(). The cash.h include moves to sorted position. The other test files and TCash itself change alongside. Any remaining users of the old type, such as the ribbon painter or plug-in thumb makers, probably need the same treatment and still need a look.

The tests should pin down several things: the 800×600 source scales to a 256×256 thumbnail with exact channel values; the re-read entry stays within 3 per channel; a 300×100 file gives a height of 128; the undecodable tile equals the freshly made one and reaches no catalog row; and the JPEG round trip returns RGB888 with the expected bytesPerLine, with channel order intact.